The fake phone service app used by the backup tests builds each restored item's reply text, "restore_<bit>_/ok" or "restore_<bit>_/differs", in two places: the paced restore and the immediate restore inside the reply. Both places also repeat the same chain that maps an item bit to its record count. If one copy changes and the other does not, the two paths drift apart without anyone noticing. The app also keeps a count of data queries answered during a paced restore, and that count appears to have no users left. The two restore paths should give identical replies and counts, and the unused bookkeeping should go.

Today `PhoneServiceApp::Restore` walks the items in steps. It takes the record count from a ternary chain: contacts for bit 1, messages for bit 2, calls otherwise. When the item is done it sends "restore_" + bit + "_/" + ok or differs. The "restoreData" branch of `Answer` repeats that ternary to bump `held_[bit / 2]`, and it builds the same reply string into its vector. The `restoreResults_` entries come from a third pattern, but that one is already alike in both places and I'm leaving it alone. Separately, `Answer("queryData")` bumps `countsWhileRestoring_` whenever `restoring_ > 0`, and `CountsAnsweredWhileRestoring()` exposes that value under the mutex.

For the reply text I want one small free function in the file's anonymous namespace, next to `ReadBytes`. It takes the bit and the same flag and returns the string. Both paths call it, so they can't disagree. For the count, the mapping from bit to record count really belongs with the phone data. `data_` already offers `ExtensionOf` and `FileOf` per bit, so a per-bit count lookup on the data fits better than a private helper in the app. The ternary's fallthrough means any bit other than 1 or 2 counts as calls. The lookup on the data should keep that behaviour, or at least give 4 the call count. I need to check how it handles that.

The counter goes entirely. That means the accessor in the class declaration, the member `countsWhileRestoring_`, and the increment in the `queryData` branch. `countsAnswered_` stays, since other code may still read it. Before I delete the accessor I have to search the tests for callers of `CountsAnsweredWhileRestoring`. It was probably used by a test that has since changed, but any leftover caller will stop compiling, so the build will flag it. The `queryData` reply itself does not change.

There is no new behaviour to pin down, so the existing backup tests are the check. The paced and immediate restore paths should still report ok/differs per item with the same text. `held_` should still grow by the contacts, messages or call count for the right bit, and only when the item matched. A test that restores all three items on both paths and compares the queried counts and replies would catch a wrong mapping. In a test I'm touching nearby, I'll also put a one-line conditional `ASSERT_TRUE` inside braces for readability.